Anti-aliased software text is slow in the most common case. Even a plain mode-0 draw onto an ordinary 32-bit screen renders the whole string into the font's cache screen, clears it and then alpha-blits it onto the target. When the glyphs do not overlap, that round trip is wasted work: each pixel could be mixed straight into the target. I want such draws to skip the cache and produce exactly the same pixels, bit for bit, as the cache path does. Overlapping glyphs, other blend modes and other target formats should keep working as they do now.

Right now DrawStringToHandle2D has two paths. A plain draw with a non-anti-aliased font goes to DrawDirect and writes glyphs into the draw screen. Every other draw goes through RenderIntoCache, which renders into the font's cache screen and draws that like a graph part, so blend mode, anti-aliasing alpha and scaling all apply. The existing test pins this down: a smooth font in mode 0 expects CacheMade to be true, with the comment "anti-aliased text always blends". That is the cost I want to drop for the simple case.

The cache is only needed because the glyphs' alpha has to be composed before it is blended onto the target. If no glyph box reaches back into an earlier one along the line, each target pixel gets ink from at most one glyph. Then the glyph writer can do the mix itself, the same way the alpha blit would. So I add a boxes_apart flag to TextExtent, filled in during measuring, and a StraightAlphaTarget check. The check requires software mode, no blend graph, blend mode 0, and a target that is a valid 32-bit image without alpha or palette. When it passes, I call RenderStringToHandle with an as_alpha_blit option, so the writer picks a new k32Over kind.

Matching the blit exactly is the hard part, and I think it is better than approximating. An opaque ink word is copied whole. Every other pixel mixes each of blue, green and red as d·(256−a)+s·a, shifted right by 8, and the destination's top byte is kept. The AVX2 lookup writer needs the same formula as the scalar Put, in 16-bit lanes, with the ink's coverage spread to the colour lanes and zero in the X lane. That means the Ink struct stride has to stay at 8 bytes for the gather. I could have tried to make the cache path itself cheaper, for example by clearing only the dirty area. But it would still mean two passes over every pixel, so writing straight is the real gain.

Clipping has to behave the same. The cache holds the string's box cut to the screen's size, and that box is drawn at (x, y) and then cut to the draw area. So I build the same rectangle with Intersect and ClampCoordinate, return 0 if it is empty, and pass it as the clip. Brightness, colour, edge colour and the vertical flag have to reach the writer just as they reach the cache render. Overlapping glyphs, such as a fake font whose glyph is wider than its advance, must fall back to the cache. A single glyph overlaps nothing, so it can go straight.

For testing, I add UseStraightAntiAliasedText so a test can turn the shortcut off. The new test runs random trials over backgrounds, colours, brightness, draw areas and positions, some cut by the screen edges. It uses Japanese and ASCII strings, a long string, fonts whose glyphs overlap their neighbours, and the vertical flag on some trials. It draws each case both ways and requires every pixel to be equal. A second test checks that overlapping glyphs still build the cache and a lone glyph does not. The existing mode-0 test flips to expect no cache, while its pixel checks stay the same.

I also update the header comment describing when text skips the cache. The claim in WriteLookupBox32's comment that values of 16 or more fall back to per-pixel writes also needs a look, since that comment is being reworded to mention only the clip.